The device tests check the state picture in the window's "frame_state" frame immediately after a plug or removal reply. If the window applies that picture a little later, inside the event loop, as repaint work driven by frequent device events probably now does, these checks fail or flake even though the window ends up correct. The tests should accept a picture that appears shortly after the reply, while still requiring the right one.

Today plugShowsContinueButWaitsForTheUser and removalAndSeveralKeysResetTheWindow call Access::reply and then check once, with a plain QVERIFY, that the frame_state style sheet starts with the KEYINSERT or KEYROME image. That only works if the style sheet is set synchronously inside the reply handling. The window's repainting around device events is being reworked, for example the menu buttons now skip setting a style sheet they already have, so the frame picture may land one or more event-loop turns later. A one-shot check then sees the old sheet.

I switch just these two checks to QTRY_VERIFY. It polls with the event loop running and passes as soon as the condition holds, so a correct run is not slowed, and a real failure still fails at the timeout. A fixed qWait or a single processEvents call would either waste time or guess how many turns are needed. The neighbouring checks on label_24, btn_getdeviceinfo, contentPage and the enabled states stay immediate. If any of them turns out to be deferred as well, it needs the same treatment. The tests still pin the exact final image for each event, so a wrong picture fails rather than passing late.